In the 1-D and 2-D quick-plot tabs, the plain key "r" runs whatever is in the code box, just as the tab's "run" button does. When a run file brings in code that was not signed on this machine, any "r" typed anywhere in the window runs it: a type-ahead in the folder list, a keypress on a list, the canvas or the tab bar. Such code should run only when the user presses the "run" button. The "r" key should still work for the user's own code or an empty box. When it declines, the console should say so once, not on every keypress.

Today `add_code_controls` binds "r" with `make_shortcut(w, "r", self, "run_func")`, so the shortcut calls `run_func` with no condition. The 1-D tab's `load_code` now gets a `Trust` verdict from `code_trust`. But the code box does not remember that verdict, so the key has nothing to check. `make_shortcut` only binds a key straight to a method name, so it cannot carry a condition. I build the `QShortcut` by hand here. It holds a `WeakRef` to self and runs inside `seen_in_console`, and its activation goes to a local `run_key`. `run_key` looks at a property on the code box and calls `run_func` only when the box is not marked as foreign.

I keep the mark as a dynamic property on the `QPlainTextEdit` itself. That way the 1-D and 2-D tabs share it with no extra Python attributes. `mark_foreign` stores the file name and the text, joined by a NUL character. Both go through `exact_qstring`, so lone surrogates in either one still compare exactly. It returns false when the same file and text are already marked. The caller uses that result so that reloading the same run does not print the fill notice again. A new mark resets a second property, the "already told" flag. `run_key` then writes the refusal line to the console the first time "r" is refused and stays quiet after that. `mark_own` clears both properties. The "run" button is left as it is, so foreign code can still be run on purpose.

Edge cases: the same text loaded from another file counts as a new mark. A non-text value leaves the box empty and is not treated as foreign, as the 1-D caller decides. A signed text that the box does not hold exactly still counts as foreign. If the tab object is gone when the shortcut fires, the weak reference yields None and nothing happens. The 1-D caller already calls `mark_foreign` and `mark_own`. The 2-D tab's loading probably needs the same calls. The two functions also need to be declared in the shared header, which still needs a look.

A test should pin down several things. "r" on a box filled from an unsigned file does not call `run_func` and writes the refusal exactly once across repeated presses. The "run" button still runs that code. After the box is marked own, or when it is empty, "r" runs again. Loading the same foreign file twice gives the fill notice only once, while a different file re-arms both the notice and the refusal.